The printed report card and the on-screen one do not always agree on a marking scale. If "FormatNote" holds a word such as "vrai", the card on screen treats it as marks out of 20, but printing treats it as marks out of 10. Each place that reads a setting carries its own key text, its own default and its own idea of what counts as true. Some yes/no values are still stored as -1/0 or 1/0 integers. I want every reader of a setting to agree on its key, its default and how its text converts, so a printout always matches the card.

Today the print path reads the teacher's section through its own helpers. `nombre` parses the stored text with `formats::parseNumber`. `reglageVrai` accepts a number, or the words True/Vrai or False/Faux in any case. `reglageReel` drops anything with a magnitude above 1e30. `reglageLargeur` converts to int16 and raises anything under 2 to 2. The defaults (0, 100, 2.5, 53, 80, the school name) sit as literals next to the fields of `ReglagesImpression`. The report card window does its own reading: `echelleStockee` uses `LireReglageNombre("FormatNote", 0) != 0` and turns the result into -1 or 0 for `session().NotesSur10`. The subject names, trimester keys and their default dates are private arrays in that window.

That is the cause of the disagreement. The window only asks whether the number is non-zero, so "vrai" is not a number and gives 0, which means out of 20. The print helper knows the word and gives true. Adding word handling to the window would only mean two parsers kept in step by hand. I would rather each setting be declared once, with its key, type and default, in a shared catalogue. Both sides then go through one typed read. With that, `ReglagesImpression` takes its defaults from the declarations (`kFormatNote`, `kZoom` and so on), and the window gets subject names from the coefficient entries. A boolean setting converts the way the card always has: a number that is not zero means true, and a word means false, the default.

Two rules belong to the page and not to the setting, so I keep them local. The first is the 1e30 guard, which I keep as a float check in `pageValue`. The second is the floor of 2 on line lengths, in `lineLength`. The zoom rule, where a value below 1 is taken as the default, is noted on the field, and I need to check that it is still applied where the zoom is used. I need to confirm that the catalogue's int16 read still falls back to the default for text that does not convert, since the tests depend on that.

The integer truth values become bool. `session().NotesSur10` and `FlagOptionDuree` become bools, and so do the three `masqueJauge*` fields of `ReportCardPage`. The drawing code tests `!page_.masqueJaugeMax` and the others, where before it tested `!= 1`. That is a change in meaning. Before, only exactly 1 hid a marker. Now any true value does. So I have to look at where those fields are filled and make sure a stored value other than 0 or 1 is converted on purpose. I should not just cast it. Every other reader of `NotesSur10` and `FlagOptionDuree` that compares with -1 or 1 also has to be found and updated.

The tests wrote raw text through `EcrireReglage` from `settings_access.h`. That path is probably going away or changing shape, and the tests still need to plant text that does not convert, like "abc" and "vrai". So I want a small test-support helper, `test::storeSetting`, that stores the text as it is. The print tests switch to it. Their expectations become `EXPECT_TRUE(session().NotesSur10)` after "FormatNote" is "1", and `FlagOptionDuree = true` for the custom period case.

The tests should pin down the agreement itself. "vrai" in "FormatNote" must read as `notesSur10` false in `lireReglagesImpression`, which matches the card. They should also check that "abc" in every numeric key gives the declared defaults (100, 2.5, 53, 80). Finally they should check the values that do convert: "1" turns notes out of 10 on, the line lengths are held at 2 or more, the large "NbreCarAprecGrale" value is handled as before, and the school name comes through as stored.